The benchmark report compares every effect at 24 megapixels on the path the engine chooses against running it all in passes, but only through the masks made for each effect. On the CPU those masks let the engine skip tiles that nothing paints over, so the ratio can look better than it would for a user who paints an effect over the whole photo. The report should also show the same side-by-side comparison, with its ratio, target and count of targets met, for a mask covering the whole photo, and each table should say which case it covers.

Today `printEffects` takes only the repetition count. It asks `bench_effects` for the names under the fixed prefix "Photo24MP/", builds a matching "Photo24MPPasses/" name for each, runs them all in one program and prints a markdown table. For each effect the table gives the chosen-path median, the all-in-passes median, their ratio, and whether the ratio is at most 0.8. Both prefixes are string literals inside the function, and the table header and the stderr progress line only say "24 MP". Since the benchmark's masks are made for each effect, the CPU path gains from sparing tiles nobody paints, so these numbers do not show how the chosen path does when the mask covers everything.

Copying the function for a second case would duplicate the listing, running and tallying logic. Instead I am passing in the chosen prefix, the passes prefix and a short heading. The passes name is still built from the effect part of the listed name, which is `name.section('/', 1)`, joined to the given passes prefix, so the pairing logic stays as it is. `main` then calls the function twice: once with "Photo24MP"/"Photo24MPPasses" and "its own mask", and once with "Photo24MPWholeMask"/"Photo24MPWholeMaskPasses" and "mask over the whole photo". The heading appears in the stderr progress line and in the first column header, so the two tables can be told apart. The empty-listing message now names the prefix it searched, because with two calls "lists no effects" alone would be ambiguous.

This depends on `bench_effects` registering benchmarks under the two whole-mask prefixes, and on the names following the same PREFIX/EFFECT pattern. That probably changes in the benchmark itself and still needs checking there. If the whole-mask prefix lists nothing, the second call prints its message and returns, and the first table is not affected. Every effect listed under the chosen prefix needs a counterpart under the passes prefix. Otherwise `medianTime` gives no value for that effect, the ratio is empty, and the effect counts as not met, which matches the current handling. Running the two cases as separate programs also gives each its own load-average readings before and after.

To check this, the run should print two tables with distinct headers. In the whole-mask table, each effect's passes timing should come from the whole-mask passes benchmark and not from the per-effect one. The 0.8 threshold and the met count should apply to each table on its own.